The wavelet decoder accepts field sizes far larger than any camera produces. For fields bigger than PAL or NTSC, its fixed-size block and level arrays can be too small for the largest block. Fields of any accepted size should decode without writing past those arrays. The accepted range should also be a plain, sensible bound.

Today init rejects a zero width or height, and otherwise bounds the sides only by BlockDescriptor::kLeftOut, with height held under half of it. It then allocates m_blockArray and m_levels at the fixed kBlockArrayFloats and kLevelArrayValues, both 120,000. That is enough for a PAL or NTSC field, but a larger field's blocks can hold more entries. Block::place is also given kBlockArrayFloats as the array length. I want a simple side limit instead, kMaxFieldSide = 8192, which is well below what 16-bit positions and 32-bit indexes allow.

I don't raise the constants globally. Instead I call m_blocks.initialise before allocating, then take the largest count among descriptors that are not leftOut. I store max(constant, largest) in new members m_blockArrayLength and m_levelArrayLength, size the arrays from them, and pass m_blockArrayLength to Block::place. A test should round-trip an odd-height field such as 62×31, and check that init rejects a zero side and a height of 100000.